Printing a big grey or CMYK JPEG across several sheets decodes the whole picture, because the band-by-band reader only takes 8-bit colour JPEGs. Grey and CMYK JPEGs should print band by band too, in the same colours as a whole-picture load gives them, with or without an embedded profile. That way a large scan or print-shop file does not have to sit in memory whole.

The band reader's header says it handles a colour JPEG and returns null for anything that is not an 8-bit colour JPEG, so the print falls back to decoding the whole picture. The row reader it sits on is being widened to one, three or four components. It will report the row format, Grayscale8 for grey and RGB32 otherwise, and whether the rows hold a CMYK picture's inks. FarbenInSrgb also gains an AdobeCmyk flag so that ink rows get made into colours as the loader does it. The band reader should therefore accept any 8-bit JPEG. It probably has to allocate its parts in the reader's Format() and pass AdobeCmyk() on to the conversion, rather than assuming RGB32. Conversion must stay per part, which FarbenInSrgb allows.

The comments change to match. I still need to check that turning and orientation handling in the implementation works for Grayscale8 rows. Tests should compare the band-printed sheets with the whole-picture ones for grey and CMYK, with and without a Ghostscript profile, across the EXIF and turn cases.